Reading a regular file through a symbolic link fails today: a final link is always rejected as "not a regular file". Some callers legitimately need to read files that are symlinks to regular files. Those callers should be able to follow the final link while still refusing FIFOs and devices without blocking. Existing callers should keep refusing links.

Right now openregular always opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A final symlink therefore fails in open, and per the header comment it is reported as not a regular file (error 0). That is the right default where a link must not be trusted. It is wrong for callers where a link to a regular file is a normal way to point at content. I'd rather not have those callers pre-resolve the path with realpath or stat, because that opens a window between check and open. Writing a second open routine would duplicate the nonblocking open and the regular-file check.

So I'm adding a defaulted bool parameter, followlink = false. When it is set, O_NOFOLLOW is simply left out. The later regular-file check presumably still rejects a link to a FIFO or device, and O_NONBLOCK keeps that open from blocking. A dangling link should probably still surface an errno such as ENOENT. The default leaves existing callers unchanged, though callers that should follow links still need a look. Tests should pin down four cases. A link to a regular file opens when following and is rejected with error 0 when not. A link to a FIFO is rejected without hanging. A broken link reports errno.